The test suite builds paths to the programs it runs by joining the build folder and a bare program name. On Windows those files carry an ".exe" ending, so the tests cannot find the programs they run. The tests should find every built program on Windows as well as on Linux.

The splash window test gives Tfrm_Splash the program path DAUBMATE_BIN_DIR "/app_startup_test". The same pattern appears in the version-info test, the main window fixtures and the program options tests. On Linux that names the file. On Windows the file is app_startup_test.exe, so anything that reads the version information or starts the program from that path gets the wrong file.

I could append ".exe" under #ifdef at every call site, but that spreads platform conditions through many tests. Instead I'll add one shared test helper, BuiltProgram(name), in the support folder. It returns the build-folder path with the platform's executable ending, probably built on ExecutableFileName, which the parts-folder cases already use. Every file that spelled out the build folder should switch to it. Here the change is small: include the header and pass BuiltProgram("app_startup_test"). The splash test's expectations on title and size stay as they are. It should keep passing on Linux and now resolve the real executable on Windows.